From Python, a `Model` is nearly opaque past its basic sizes, gravity and `parents`. I can't read the frame table (names, carrying joints, frame kinds, placements) or the per-joint data: joint kind, nq and nv, offsets into q and v, axes, and placements in the parent frame. I also can't add an operational frame to an existing joint. I can't turn a fixed-base model into a floating-base one without rebuilding it. Models can't be pickled or copied, so they don't survive `copy.deepcopy` or multiprocessing. I want all of this available from Python, with bad input rejected cleanly.

The Python `Model` class today exposes a handful of properties such as `gravity_full` and `parents`, plus methods like `get_body_inertia`. The kinematic tree itself is already complete in C++. `self.frames` holds `Frame` structs with name, parent joint, frame type and placement. `self.joints` carries type and axis, and vectors like `joint_nq`, `joint_nv`, `joint_q_idx`, `joint_v_idx` and `joint_placements` sit directly on the model. Nothing is missing in the data. It is just unreachable from Python, so the need is purely a binding gap.

For the tables I follow the shape `parents` already uses: one property per column, each returning a plain list, not a Python object per frame or joint. For the vectors the model already stores, I return a `Ref` to the member. The frame columns have to be gathered from the structs into fresh vectors. Types come back as strings: frames via `flag_names` (for example "BODY"), joints via `kind_name`, which gives the URDF spelling. Axes are better as one (njoints, 3) array than a list of small vectors, so `joint_axes` uses `array_result` the way other array properties do. Every joint table includes joint 0, the universe, so list lengths equal njoints.

`add_frame` should not do its own validation in the binding. I put `add_operational_frame` in the model code, next to the existing `add_frame(Model&, Frame)`. It rejects a `parent_joint` that is not below `njoints` with a value error and leaves the model untouched. Otherwise it appends an operational frame with zero inertia and previous frame 0, and returns `nframes - 1`. The binding only forwards to it, so C++ callers get the same check. `with_floating_base` wraps the existing `with_floating_base` routine and defaults the joint name to "root_joint" when none is given. It returns a new model and does not mutate `self`, which matches the docstring I'm writing.

For pickling, `Model` has no constructor that takes its contents, so rebuilding through constructor arguments is out. Instead `__reduce__` returns the class, an empty argument tuple, and the model serialized to bytes with `save_model`. `__setstate__` then runs `load_model` on those bytes. If loading fails, it returns the error before assigning anything, so a bad state leaves the default-constructed model as it was. This needs the floating-base and model-state headers included. `Data` should get matching pickle support too, since people pickle both together. Being a workspace, it probably only needs its shape restored.

Edge cases to watch: a joint id equal to `njoints` must be rejected, not just larger ones. Frame names are not checked for uniqueness here, so a duplicate name is accepted; lookup by name probably returns the first match. The `Ref` returns hand out a view into the live model, so I should check that the conversion copies into a Python list rather than exposing storage that a later `add_frame` or `__setstate__` could invalidate.

Tests should cover the following. A pickle round trip and `copy.deepcopy` reproduce every table: names, types, nq/nv, indices, axes and placements. `add_frame` returns the new index, grows `frame_names` by one, and reports the operational-frame kind with the given parent and placement. `add_frame` on joint `njoints` raises ValueError and leaves `nframes` unchanged. `with_floating_base` leaves the original untouched and gives a model whose joint table gains the named root joint, with the default name when omitted. Garbage bytes passed to `__setstate__` raise instead of crashing. `joint_axes` has shape (njoints, 3).